The editor dialogs test waits for the controller to report online. A silent controller never answers, so the test can't rely on that state. It also assumes the parameter block is already filled before pressing B. It should wait for the link to be ready and supply a parameter block itself, so the burn letter still sends its command.

Right now the test in EditorDialogs asserts WaitForState(ControllerOnline) after starting a sim with Silent=1. Elsewhere, in the Link tests, a list reply that fails is now expected to leave the controller offline. So "online" probably now means the controller answered, and a silent one never will. What the test actually needs is a ready link, so WaitForLink is the right wait, matching the MainWindow tests. The silent controller also lists nothing, so the parameter block stays unfilled. A burn now probably refuses to run without a block that was read or set.

So before typing b and D on the main window, I replace the block with sim.Ram(), just as the MainWindow tests do. I don't place this at the top of the test. That keeps the dialog part checking that letters typed into dialogs send nothing, and then the final expectation of two more frames still pins down that burn and debug reach the controller.